The first time the code asks for colour distance tables, it builds both the YUV and the RGB sets, even if the run only uses one metric. The second build is wasted startup work. Only the tables for the requested metric should be built, and each only once.

Today TablesFor declares two function-local statics one after the other. The first call passes through both declarations, so MakeDistanceTables(true) and MakeDistanceTables(false) both run no matter what `yuv` is. The ternary only chooses which finished result to return. A run that uses only RGB distance, or only YUV, still pays to build the other set.

I want each set behind its own accessor, YuvTables and RgbTables, each holding one static, with TablesFor picking between the two calls. I keep function-local statics rather than adding std::optional members or a call_once guard by hand. They already give thread-safe one-time setup and add nothing to manage. TablesFor keeps its signature, so callers should not need to change, though a quick grep is worth doing. A test should check that both modes return the same tables as before. It should also check that repeated calls return the same reference.